When a message quotes a file's name, the name goes in as it is. A name holding control characters, line or paragraph separators, bidirectional override marks or a lone surrogate can break the message across lines, reverse how it reads, or print garbage. Such characters should appear as the replacement character U+FFFD, so that every message shows the name legibly and without surprises.

Right now `quoted` only wraps the text in « and » with no-break spaces, so every code unit of a file name reaches the message as it is. A name like "Mal\u202Efdp\u0007\u2028x.txt" would flip the direction of the text after "Mal", ring a bell and break the line. I am keeping the fix in `quoted` and not in each caller, because every message quotes names through it. I am replacing each offending code unit with U+FFFD, not deleting it, so the reader can see that something was there. The other choice, escaping characters as \uXXXX, would sit oddly in French prose.

I scan the string one code unit at a time. A well-formed surrogate pair counts as a single character and is skipped over, so emoji and other non-BMP characters stay intact. A lone surrogate is replaced. The set to replace is the Other_Control category, the line and paragraph separators, U+061C, U+200E and U+200F, and the ranges U+202A–202E and U+2066–2069. Each code unit is replaced one for one, so the length stays the same. The test pins down that exact output, three U+FFFD marks in the right places, inside an existing message that says the name contains control characters.